The report window can only print or save its output as plain text. Users want to save a report as a spreadsheet, either as an Excel workbook or as CSV, and the file written has to follow the format they pick in the save dialog. The test double for dialogs must also let tests script that choice.

The dialogs interface's saveFile returns only the chosen path. A spreadsheet save offers several name filters joined by ";;", and the caller needs to know which one the user picked: two of them share the *.csv extension, so the path alone cannot tell them apart. I'm adding an optional QString* chosenFilter, defaulted to nullptr so existing callers don't change. QtDialogs fills it from selectedNameFilter(), and ScriptedDialogs has to fill it too, or tests can't drive the new form code.

In the scripted version, a Reply now carries a filter, set through answerSave's new optional argument. When a script gives none, I report the first filter offered, which is filter.section(";;", 0, 0), much as a real dialog selects its first entry by default. On cancel I return an empty string, and *chosenFilter is still filled, since a scripted cancel is an answer with an empty path. Tests should cover three cases: an explicit filter reaches the caller, an omitted filter gives the first one, and a cancel returns empty.